The contact-sheet command has two rough edges. A misspelled field name given to --vary is rejected without any hint. Other parts of the tool already propose the nearest field name, so this gap is inconsistent. The sheet's messages also go to stderr on their own. Its "tile N of M" counter uses a carriage return, and the failure paths print bare newlines to break off the counter line. The seed line, tile errors and the progress counter should follow the tool's shared rules for diagnostics and progress, so that messages and the counter never collide on one line.

Today parseVariation looks the name up in kBurstFields and, when nothing matches, throws a ToolError that quotes the unknown name and stops there. closestFieldName already exists and returns a near field name or null, and it now goes through a shared closestName helper. So the fix is to call it and, when it returns a name, append " (did you mean X?)" to the message. I keep the message unchanged when there is no close match. That means no empty "did you mean" clause.

For output, runSheet writes straight to std::cerr in three places: the seed, the per-tile failure, and a progress counter that begins with "\r". Because the counter never ends its own line, every failure path has to print "\n" first. That covers both the bare std::cerr << "\n" before returning kExitPluginError and the "\n" prefix on the tile error. The loop also ends with a std::cerr << "\n". This pattern is fragile, and it breaks when messages come from elsewhere, for example the plug-in alert or the "plug-in answered" notes that runPlugin produces through User. Other files are moving their messages to a diagnostics() stream from a progress header. So I route the seed and tile error through diagnostics(), use showProgress for the counter and endProgress after the loop, and drop the manual newlines. My assumption is that diagnostics() clears or ends any live progress line before writing. I still need to check that in progress.h, because the early return on !run.ok now relies on it.

One edge case is a failure after some tiles have already been reported: the error must appear on its own line and not be glued to "tile 3 of 9". Another is that endProgress may be skipped on the error returns. Whether that leaves a stray line depends on progress.h, so I'll check it.

Tests should pin down three things. A --vary with a near-miss name gives the suggestion text. A far-off name gives the plain message. And a failing tile's error begins on a fresh line of stderr.